The headless monitor has to build the whole desktop program object just to talk to a unit. That drags in alarm settings, device-list plumbing and other desktop-only state. Callers also reach straight into that object's public members (state, link, health, alarm settings, device lister) to read or change them. I want the per-connection session to be usable on its own, so the monitor can run it with its own automatic retry behaviour. The desktop window, the replay harness, the tests and the benchmarks must keep working exactly as now through a narrower, clearer interface.

Today the replay harness treats `CProgram` as one big bag. It registers and unregisters observers with `m_pProgram->AddObserver`/`RemoveObserver`. It hands `m_pProgram->m_alarmSettings` to the alarm monitor and assigns `m_deviceLister` directly. It reads `LinkPane()` for status and formats `m_state` members for the `State` directive. The main window, the capture test and the benchmark do the same, and some of them poke `m_link.m_bPortOpen`, `m_health` and `m_state` directly. All of these reach past any interface into fields.

The underlying problem is that `CProgram` mixes two things. One is the session with the unit: feeding bytes, unit state, link health, observers, the link pane and open errors. The other is desktop concerns like alarm settings and the port dialog's device list. The monitor only needs the first, and it needs to decide retries itself where the desktop would ask a person. So the session becomes its own `CSession`, owned by the program and reached through `Session()`. The desktop-side pieces stay on the program behind `Alarms()` and `SetDeviceLister`. The monitor then builds a `CSession` directly and sets auto-baud switching and recovery on it.

I could instead add forwarding methods on `CProgram` for every session operation and leave the call sites alone. That would make `CProgram` keep growing and would hide where observers actually live. A plain accessor makes the split explicit and lets non-desktop code skip `CProgram` entirely. For the tests and the benchmark that write state directly, I'd rather add clearly named `StateForTest`/`LinkForTest`/`HealthForTest` accessors than leave the members public. That way production code reads through const `State()`, `Health()` and `IsPortOpen()`.

In this file the changes are mechanical, but a few details matter. The destructor still returns early when `m_pProgram` is null, and it must remove the capture and alarm observers from the same session they were added to. The alarm monitor keeps a reference to `Alarms()`, so the program has to outlive it, as it already does with `m_alarmSettings`. The empty device lister must still be installed before `LoadSettingsAtStartup` and `OpenPortAtStartup`, so the port dialog never lists this machine's ports. The `kPortReadsName` special case in the `State` directive stays ahead of the state lookup. The unknown-member error stays as it is.

Beyond this file, other places need the same treatment. In the main window that means the alarm wiring, capture start and stop, and link-state and stale-title logic. The open-failure message should go through `IsPortOpen()` and `LastOpenError()`. The capture playback test and the receive-path benchmark need updating too. The monitor switches to `session/Session.h` and `CSession`, with `WriteFramed` now on the session. Any other code still touching `m_state`, `m_link`, `m_health` or `FeedBytes` on the program probably needs a look.

Tests should pin down that existing replay scripts produce the same output as before. That covers status lines, `State` member output, observed traffic and alarm events when events are on. The capture round-trip against the unit simulator should still see the same times and page. The monitor deserves a check that a failed open is retried without any prompt, and that observers attached to the bare session still see traffic.